Commands from the configuration and from the command line that have to wait for start-up to finish are run afterwards as one lump, under a single shared work allowance named "the commands waiting for the start". If the configuration's deferred lines use up that allowance, the command line's lines are cut off too. Any warning then names that lump instead of the command the lines came from. Each source's waiting lines should run as its own command, with its own allowance and its own name in warnings, and in the same order as before.

Today `startup_wait` keeps a flat vector of quoted lines. Once one line needs the game, it and every line after it are set aside, up to a byte bound beyond which the rest are dropped. `startup_wait_end` then opens one `command_scope` and runs them all inside it. So the work bound in the command budget covers the configuration and the command line together, and a stop message prints the invented name rather than the real one. This file also decides on its own which commands need the game, through a hard-coded list of names in `needs_the_game`. That list copies what the command table knows and drifts whenever a command is added.

My plan is to group the waiting lines by the command that was running when each was set aside. I take that name from the budget through `command_budget_command()`. A new group starts only when the name differs from the last group's, so consecutive lines from one source stay together and the overall order is untouched. At the end, each group runs under its own `command_scope` with its original name, so each gets a fresh allowance and the warnings name the right source. I could instead record a source tag next to every line, but the budget already knows the running command, and grouping keeps the replay loop simple. I am also dropping the name list: `startup_wait` will take a `needs_the_game` flag from its caller. The command handlers, probably through the command table, must then pass that flag, and the header comment and signature change to match. `clear_waiting` is used only here, so it moves into the anonymous namespace.

The edge cases need care. Overflow still drops the line that crosses the bound and everything after it, and `waiting_bytes` counts exactly as before. Cancelling still clears everything, groups included. I still need to check what `command_budget_command()` returns outside any scope. If it can return null, building a `std::string` from it, or comparing against it, would fail, so it must return at least an empty string. Two separate runs with the same name that happen to be adjacent would merge into one group. That seems acceptable, since they would share one name anyway.

A test should defer lines from a configuration scope and then from a command-line scope. Then it should make the configuration's lines exceed a bound and check that the command-line lines still run, and that the warning carries the configuration's name. It should also confirm that a command not needing the game, arriving after a waiting one, still waits in order. Finally, it should check that lines past the byte bound are dropped across groups exactly as before.